The settings-window header sits in the shared `rv::ui` namespace and pulls its base window from `kit/`, even though it belongs to the editors. Shared widgets and editor windows are mixed together in one namespace. The editor pieces should live in their own namespace, separate from the shared UI layer, so the layering stays clear and the headers stop referring to the old `kit/` location.

Today `SettingsWindow`, `CommandButtons`, `NewForm` and `NewNumberedGrid` are all declared in `rv::ui`. They include `kit/ChildWindow.h` and take `AppContext` and `ChildWindow` unqualified. The shared base classes are moving under `ui/`. The editor-specific code, including the editor factory and the focus/refusal helpers, is moving to `rv::editors`. Service dialogs such as `FrmRadioInfo` are moving to `rv::service`. This header has to move with them.

I'll change the include to `ui/ChildWindow.h` and rename the namespace to `rv::editors`. Because the base types stay in `rv::ui`, I'll qualify them explicitly as `ui::ChildWindow` and `ui::AppContext` instead of adding a using-directive. A using-directive would blur the split this move is meant to make. The forward declarations of `SettingsBinder` and `SettingsCombo` move along into the new namespace, so their own definitions probably need the same rename. The matching source file needs `ui::Tr` and the qualified constructor. Any caller naming `rv::ui::SettingsWindow` has to be updated. The real check is that everything compiles and links with no leftover references to the old namespace. Window behaviour itself doesn't change.